When the pointer comes near the side of the window while a photo is shown, the navigation arrows fade in over the photo and fade out again after the pointer rests. Each fade frame should cost only the arrows, not the whole photo view beneath them, which makes the fade heavy on large windows. Each frame must still look exactly as a full redraw of the window would, and the arrows must leave nothing behind when they are gone. A test should guard this: the arrows appear, the fade runs in steps, and each step repaints only a small area.

The existing test in this file starts the program on a temporary folder with a manual clock, lets it settle, and compares the window's pixels against the tile colour and the shadow picture. Nothing yet checks what happens while the arrows fade. My suspicion is that every change in the arrows' opacity causes the photo's view to be invalidated as a whole. That could happen because the arrows are painted as part of the view's content, or because the overlay asks its parent to update. Either way, each of the many frames of a fade redraws the full photo view. I still need to look at how the overlay code drives its repaints to confirm which it is.

The fix I want keeps the photo's view out of the fade. Each fade step should mark dirty only the rectangles the arrows occupy, and the toolkit should composite them over the already-drawn photo. The tempting alternative is to keep redrawing the whole OpenGL view on every step, since it is simple and always correct. But that makes the cost of a fade grow with the window, and it is exactly what the test is meant to forbid. Limiting the dirty region does carry a risk. If the arrows are composited over stale photo pixels, or a step misses part of the previous arrow's extent, the screen drifts from what a full redraw would give. So correctness has to be checked on every frame, not only at the end.

The test builds three coloured 1600×1200 photos, opens the middle one so there are neighbours on both sides, and settles for 5 seconds so the start-up controls are gone. It then reads the backing store's image directly, which is what is actually on screen, and skips if the device pixel ratio is not 1, because the pixel comparisons assume standard density. It marks the middle of the right arrow, 8 points in from the side and 48 wide, half-way up. It also installs an event filter on the photo's widget that collects the union of painted regions.

The arrows probably react only when the application is in front, so the test sets the application active and restores the previous state afterwards. It sends two mouse moves straight to the photo's widget, the first in the middle and the second 70 points from the right edge. Then it steps the clock in sixtieths of a second for 5 seconds and processes events after each step.

For each step that painted anything, it requires the painted area to be under a twentieth of the photo's area. It also requires the backing store to equal a fresh grab of the window widget, both converted to RGB32. Across the run it requires that the arrow pixel changed at some point, that at least 20 painting steps occurred so a fade in and a fade out are both stepped, and that the arrow pixel returns to its original colour.

The edge cases are the ones the per-step equality and the final check of the arrow pixel catch. The last frame of a fade-out must clear the arrow fully rather than stop at some tiny opacity. The region invalidated at each step must cover the arrow at its previous opacity as well as its new one. The photo's OpenGL content must be what gets composited under the arrows, not a cleared or tile-coloured backdrop. The clock and the deleted program are torn down as the other test does, so the main run loop is left clean.